The window's save no longer goes through a host callback interface. It now runs as separate steps: the options are checked, a folder is chosen and prepared, the key is derived, and the page is written. The limits tests (odd file names, a failure at every write, full disk) still publish by calling the writer's one-shot publish directly. They should publish through the same steps the application uses, so that they test what users actually run. They should still be able to inject a faulty or counting file layer and fixed resource ids.

Today every test in this file produces its output set by building a `publish::PublicationWriter` and calling `Publish(page, options, folder, sink)` on it. In a few places the writer is default-built. In `AFailureAtAnyWriteOfASaveDamagesNoFile` it is built from a counting or faulty file layer, `ResourceSource::Embedded()` and fixed ids. `AFullDiskIsReportedAndTheEarlierSetStays` keeps one const writer and publishes twice with it. The assertions only look at the `PublicationOutcome`: its `result`, its `failedFile`, and the files left in the folder.

The application's save path is moving to staged calls. `Publication::Make` takes the options and, in the window logic, the writer. Then come `ProposedFolder`, `PrepareFolder`, `DeriveKey` and `PublishPage`. The `SaveHost` bridge in the window logic goes away. The interactive test keeps a local `Save` helper that strings these stages together around a fake host. If the limits tests keep calling the writer's old single entry point, they exercise a path the program no longer takes. The folder preparation and key derivation steps would also never face the full-disk and failing-write cases.

I want one shared helper in the test support folder, `test::PublishInto(page, options, folder, sink, writer)`. It probably runs the same stages as the window's save without any dialog: make the publication, prepare the given folder, derive the key, publish the page. It returns the outcome, or the first refusal. The writer should be the last parameter with a default, so the plain calls stay short and the fault-injection test can pass its own writer. The input-page test and the Qt progress-dialog test also publish straight through the writer, and they should switch to the same helper. I prefer this to copying the interactive test's `Save` into each file. That one is tied to `FakeHost`, and these tests have no folder dialog and no message to show.

The full-disk test publishes twice. Once it goes through the helper, each call gets a fresh default writer instead of sharing one. That should not matter if the writer holds no state between publications, but I still need to check that. The fault-injection loop passes a writer built on the faulty layer, and it must go to the helper unchanged. If the helper built its own writer, the counted writes and the injected failure would never reach the publication. The same applies to `pageCounting` in the counting pass. Prepare-folder checks must not add writes of their own, or the loop's write count and failure positions would shift. I still need to check that.

The expected results have to stay exactly as they are. Odd file names give `Result::Published`, and the data file stays inside the script. The full disk gives `Result::CannotCreate`, the earlier `page.zvk` is unchanged, and the small page then publishes. The page that does not fit gives `Result::FileDiskFull`, with `failedFile` naming `decoder.htm` and only `page.html` and `page.zvk` left behind. For every failing write, no temporary file is left and no earlier file is damaged.

The existing assertions already cover all of this. Moving them onto the helper is what proves the staged path behaves as the old single call did. I also need to add the include for the helper next to the other test-support headers. `PublicationWriter.h` stays included, because the writer is still constructed explicitly in the fault-injection test.